When the main window is at its least size, the downloaded-songs list does not fit its row: the album column shrinks to nothing and the artist column can run into the size and date columns. Every column should stay visible and in order at that width.

Today layoutFor gives the name up to kMostNameWidth and starts the artist at a fixed offset: left plus kMostNameWidth plus the gap and buttons. The artist is always 150 wide. Date and size are fixed at 150 and 90 from the right edge, and the album gets whatever is left, clamped at zero. Because nothing in the left part scales with the row, a narrow row leaves the album empty and lets the artist overlap the size column. Shrinking only the album cannot fix this, since it is already the part that gives way.

My plan is to place date and size first from the right. The date width comes from the font's width of a sample timestamp, capped at 150, and size becomes 76 wide. Then I measure the space left for name, artist and album and scale both the name's cap and the artist width by one factor. That factor is the space divided by the sum of the most name width, an artist width and a least album width, clamped to 0..1. Wide rows keep today's sizes. I will name the artist and least-album widths in the header next to kMostNameWidth. A test should lay out both list rows at the least list width and check that the columns are in order within the row, that name, artist and album keep usable widths, and that the date fits a full timestamp.